HarmonicEnergyMapper gets slow when band radii are large: a typed radius, up to the full int32 range, makes every harmonic's band cover most of the spectrum, and each band is summed bin by bin for every note and harmonic. We want wide and narrow bands to be much cheaper to evaluate. The note energies must still match the plain bin-by-bin definition to within a tiny relative error for every band shape and normalisation setting, including quiet regions next to loud peaks. Parameter edits made through params() between calls must still take effect.

Today the mapper computes each note's energy from the harmonics of its fundamental. For each harmonic j up to harmonicCount, and only while j·f0 is below Nyquist and the rounded bin is inside the spectrum, it probably calls the per-bin band sum (binBandEnergy) around that bin. It weights the result by 1/h or 1/h² and boosts the fundamental. It then normalises by the weight sum and applies the soft gate and the fundamental-fraction gate. The cost of each band sum grows with radiusBins. With radiusBins typed to its maximum and 102 notes times 12 harmonics over 8193 bins, a single map call sums every bin up to 1224 times.

I want to keep the definition and change only how bands are summed. Wide bands are summed from precomputed partial sums. A box is a pure range sum, and a triangle or Gaussian can be built from a short series of such sums. Narrow bands use weight tables that are kept per shape, so they are not recomputed for every harmonic. A single running prefix sum would be simpler, but it loses precision: a quiet band that sits beside a loud peak becomes the difference of two large numbers. That is why the partial sums are arranged as a tree, so each range is combined from a few nearby nodes. The test uses a relative tolerance, so the quiet notes are checked as strictly as the loud ones.

The kept tables bring their own risk. The same mapper object is reused and its parameters are edited in place through params(). The cached weights and sums must therefore be rebuilt whenever the band type, radius, sigma, autoSigma, normalisation or FFT size changes, and when the spectrum length changes. A stale table would quietly give plausible but wrong energies, so the test needs to catch that.

The test builds a reference, plainEnergy, that repeats the mapping's definition exactly. It walks harmonics with the same Nyquist and bin-count limits, uses lround of f/spacing for the bin, calls binBandEnergy for each band, and applies the gates with std::clamp. For noteFrequency it needs the NoteFrequency header, plus algorithm for clamp and utility for pair. I set fundamentalFraction to 0. Otherwise notes whose fundamental is quiet would be gated to zero, and the comparison would say nothing about their band sums.

The cases cover every path. They include the defaults and the slider maxima (radius 12, sigmaScale 5). At the typed maximum radius they run a flat auto-sigma Gaussian, a Gaussian with sigma 300 bins, a triangle and a box. They also run a triangle at radius 3000 and a box at radius 2000, both unnormalised, so partial bands that are clipped at the spectrum edges are checked without normalisation hiding errors in scale. One mapper runs all cases in sequence, and each case edits both fundamentalBand and harmonicBands, so it also checks that the caches are invalidated after every edit.

The spectrum comes from test::unevenSpectrum with 8193 bins and fftSize 16384. The test asserts that 102 notes come back, then compares each note's energy against the reference within 1e-9 times the expected value. It uses ASSERT so that the first failure ends the test instead of flooding the output, and the message and trace report the note and the case name. The mapper implementation itself still needs checking to confirm it follows the same bin rounding and edge clipping as binBandEnergy.